The main window's command buttons (Start, Options, About, Exit) have no keyboard access. I want Alt+letter to trigger each one. The underline for the access key should appear only while Alt is held, so the flat Office-style buttons look the same as now until someone actually uses the keyboard.

Today TPxSpeedButton::Paint draws its caption with DT_EXPANDTABS, DT_LEFT and DT_TOP, plus DT_WORDBREAK or DT_SINGLELINE. An "&" in the caption is therefore always drawn as an underlined prefix. If I just put "&Start", "&Options", "&About" and "E&xit" into the CommandButton captions, the underlines would show all the time. I could strip the ampersands and handle the keys some other way, but then the caption would no longer carry the accelerator. A better way is to follow the Windows convention: the button adds DT_HIDEPREFIX unless the parent form reports KeyboardCues().

I'm making this an opt-in per-button property, hideAccelUntilAlt_, which defaults to false so other speed buttons keep their current look. The null check on ParentForm() covers a button with no form. In that case the underline stays hidden when the flag is set. The caption also needs a repaint when the cues toggle, and I still need to check whether that already happens. A test should check that, with the flag set, the prefix is hidden while cues are off and shown while they are on, and that unflagged buttons draw as before.